When a new asset card is typed field by field, the quantity box comes up already holding one piece, so skipping past it quietly records a quantity of 1. The box should start at 0, meaning no items yet, so that the quantity stored is always the one the user actually typed.

The field-by-field typing test in AssetTyping currently steps over the quantity box with Next and expects the first KARTTET row to carry MENNYISEG 1, which means the form prefills one piece. With the box now starting at 0, that step would store 0. Keeping Next and changing the expectation to 0 would only check the default. I would rather have the test type a real value: it enters "2" into the quantity box and expects the opening row to read "0|2024.03.15|Sz-12/k|5000|2". That shows the typed count reaches MENNYISEG and that nothing adds it on top of a default. The second row, type 2 with quantity 0, should stay exactly as it is.

Anything else that relies on the old default has to change as well. The bookkeeper walkthrough in BookkeeperRoad::EnterTheAssets needs to check that EditMennyiseg reads "0" when the form opens, then type "1" itself. Other tests or scripts that skip the quantity box probably still need a look. The KULCSOK rate rows do not depend on quantity and should stay unchanged.